When the app launches a script bundle without an explicit frame clock, the script's per-frame work doesn't run unless something else drives it. It should keep running by default, including in the background at roughly once a second, so bundled scripts whose timers and frame callbacks depend on it keep working.

Today AppDelegate::startWithBundleURL builds the root view's options from its launchOptions argument and environment_: it copies launchOptions, modules and runtime, then hands them to ui::ScriptRootView::Create. If the environment's runtime carries no frameClockFactory, nothing supplies one, so the script has no clock to drive its frame work. Timers and similar per-frame behaviour probably stall in that case. The fix is to fill in CVNDisplayLink::Factory() as the default whenever options.runtime.frameClockFactory is empty. I set it on the options copy and leave environment_ alone. I keep it conditional so a caller or test that injects its own clock, such as a fake one for deterministic runs, still wins.

I need to include the display link header. I should also check that the display link keeps firing, at about once a second, while the app is in the background, since that is why I'm adding it. A host-level test should run the built-in bundle for a fixed duration and count the script's timer ticks. The count should be exactly the expected number before the script clears its timer, which shows the clock actually drives the script.